The floating-text test that checks where a "+100" text ends against the score counter sets up its screen in a roundabout way and carries a cleanup step that does nothing. It should set only the viewport size it relies on, and drop the redundant reset, so it stays focused and readable.

To make viewport 0 cover the whole screen, the test builds a {0, 0, 1, 1} rectangle and passes it to Viewport_SetRect. What the test actually needs is a unit width and height on the session's first viewport, so that the text and the counter measure against the 640×480 screen size set with App_SetScreenSize. Viewport_SetRect probably does more than store the rectangle, and this test should not depend on that. I will write 1.0f straight into rect[2] and rect[3] of Level_GetSession()->viewports[0]. The origin entries are probably already zero from the fixture, but that still needs a look.

Inside the loop, d->texts[0] is reassigned in full, with MCR_TEXT_ACTIVE, at the start of every pass. That makes clearing its flags at the end of a pass meaningless, so I will drop that line. The expectations do not change: the text at x 455 touches the counter and adds 100 to the score, and the one at 420 does not.